The reconnect test file carries two fixtures, a ReconnectTest base and a parameterized DropCaseTest that only inherits from it and adds nothing. The extra layer makes the tests harder to read and to extend. Reconnect tests should share one parameterized fixture that holds the login setup and the helpers directly.

Right now ReconnectTest derives from WindowTest. It logs in during SetUp and supplies helpers such as Lines, which counts a line's occurrences in the #lobby CHAT_MAIN view. DropCaseTest sits below it and adds only the WithParamInterface<DropCase> mix-in. The Drop enum and the DropCase struct are declared after the base, between it and the parameterized class. The intermediate class appears to exist only to hold setup, so I want to fold it into DropCaseTest. I could also keep the base and move the params above it, but that keeps the redundant layer.

To merge them, the enum and struct have to move above the fixture, because the fixture's base list names DropCase. The TEST_P bodies already use DropCaseTest and GetParam, so they stay as they are. I still need to check whether any plain TEST_F uses ReconnectTest. If one does, it would have to become a parameterized case or lose its fixture. The existing INSTANTIATE and parameter cases should pass as before.